Database::Execute silently leaves out rows it cannot insert or change, such as a duplicate key or a value a column refuses. The caller cannot tell how many rows were applied, how many were dropped, or why. The conversion run therefore cannot report rows it failed to adapt, and a user may believe a conversion succeeded when part of the data was lost. Callers need the outcome of each Execute: rows changed, rows left out, and the reason for the first one left out.

Recordsets also need a way to check a pending row without storing it. The documentation for field lookup by name should say how letter case is matched on each database.

Today the Database interface offers only a void Execute, whose comment promises that refused rows are left out without an error. A statement that cannot run at all still raises. Nothing records what happened, so the caller learns of lost rows only by recounting the tables. In the ODBC driver, SQLite statements get OR IGNORE and Access-style statements run in their own transaction, to be rolled back and replayed row by row. Neither path returns a count. A strict-type refusal in an INSERT ... SELECT on SQLite currently fails the whole statement with errDataTypeConversion and stores nothing, which does not match the comment's promise.

I will keep Execute's signature and have each driver record an outcome on the base class. The outcome holds the rows affected, the rows left out, and the first left-out error, which is optional because an OR IGNORE skip may have no specific reason. A protected setter fills a private member. A const accessor, LastExecute, exposes it, and RecordsAffected mirrors the DAO name so callers can use the familiar property. Returning the outcome from Execute would break every caller and every driver signature. Keeping it as state matches the DAO object model. The outcome must read as all zeros before the first Execute and after one that raised, so drivers clear it at the start of Execute and set it only on success. In the ODBC driver this becomes SetLastExecute({}) and then the counted result from a row-by-row helper. The row-by-row target then needs a count query, a per-statement result with the changed count or the refused error, and an error for ignored rows. On SQLite, a refused INSERT ... SELECT will be replayed row by row instead of failing as a whole.

The conversion code then logs the statement with applied and left-out counts and the first reason. It tolerates exactly one duplicate key on steps where the row may already exist. I am also adding TryPendingRow to Recordset, a pure virtual that validates the pending row inside a savepoint that is rolled back at once. Every recordset implementation will need it, and the ODBC one commits earlier saved rows first. The doc comments for Fields::Item and FieldPosition should state the real case rule: SQLite folds only ASCII letters, while Jet folds every letter.

Tests should pin down several things. The SQLite strict-table INSERT ... SELECT should now store row 1, report one affected and one left out, and give errDataTypeConversion as the first reason. An Execute that raises should leave the outcome at zero. In the field lookup contract test, "ölpreis" should not match the column on SQLite, while "ÖlPREIS" and "ÖLPREIS" still resolve.